The art builder writes only two globe icons: a 32-pixel BMP for the program itself and a single 64-pixel PNG for the desktop. A Linux desktop looks for icons in several hicolor sizes, from small panel icons to large launcher tiles. At other sizes it has to scale the one 64-pixel image, so the icon comes out blurry or blocky. The builder should render a crisp PNG at each size a desktop asks for, all from the same globe as the program's own icon so every copy matches.

Right now Run builds one LandMask from the countries at 0.1 and calls RenderGlobe twice with the same centre (15, 20): once at 32 for the BMP icon and once at 64 for icons/terravue.png. It then prints one combined "wrote … and …" line. When a preview directory is set, it also writes an enlarged x4 preview of that 64-pixel image. Nothing else is produced for the desktop, and that is why any other size ends up scaled.

I will keep the 32-pixel BMP as it is. After it, I will loop over one list of sizes. The list goes in the artbuilder header as kDesktopIconSizes: 16, 32, 48, 64, 128, 256, which are the hicolor folder sizes. Each pass renders from the same mask and centre and writes terravue-<size>.png. Any write failure stops the run with the same error message and exit status as before. I could hand-write a separate RenderGlobe call for each size, but that repeats code and makes it easy for the installer and tests to drift. With one constant, the builder, the installer and the tests all read the same list. Since the shared PNG is gone, the icon64-x4 preview has to go too. The output name changes from terravue.png to sized names, so the install rules that copy icons into share/icons/hicolor/NxN/apps/terravue.png probably need a look so each size lands in its own folder.

The globe test should loop over every size in that list. For each one it checks that the bitmap is size by size, that the centre is green land, that a point at one eighth of the height from the top is blue sea, and that both corners are white. That last point matters most at 16 pixels, where the rim and the corners are very close together.